Today every request body is accepted up to the one general limit before any handler sees it, even for endpoints that only accept much less. Those oversized bodies are read into memory and then rejected. Endpoints with a smaller limit should get a 413 from the request line and headers alone, before any body byte is read.

Right now readHttpRequest parses Content-Length, checks it against limits.maxBodyBytes, and then resizes request.body and reads the whole body. The only ceiling is that one global number, so an endpoint that wants, say, a few kilobytes still has to wait for up to maxBodyBytes to arrive before it can refuse. The request line and headers are already in `request` at this point, so a per-request decision can be made before the body is read. I'll give RequestLimits an optional callback that takes the request head and returns a tighter limit. Only a value above 0 and below maxBodyBytes tightens the ceiling. It can never raise it, and 0 means "use the general limit".

I'm not enforcing this inside each handler, because by then the body has already been read. HttpRequestHandler::readRequest fills the callback from the router when none is set. It does this on a copy of limits_, so the stored limits stay as they are. Through routeBodyLimit, an empty bodyLimit slot gives 0, and that keeps the current behaviour. Tests should cover a few cases. A body over the route's limit but under the general one gets 413 before its bytes are consumed. A callback that returns 0 or a value above the general limit leaves maxBodyBytes in force. A Content-Length at exactly the tighter limit is accepted.